Some test files no longer match the project's configured code formatter. In this parameterized test file, the case lists for the general-number formatting cases and for the unit-overflow cases are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites them, and a format check flags the file. I want the file to look exactly as the formatter lays it out, with no change to the cases, their names, their values or what they test. That way format checks pass and later edits carry no whitespace noise.

Two spots in this file differ from what the formatter emits. In the general-case list, the "LargestDoubleCutToStayInRange" entry breaks after the name, with `std::numeric_limits<double>::max()` on the next line beside the expected text. The formatter would instead keep the maximum on the first line and move only "1.79769313486231E308" down. In the UnitOverflow instantiation, `testing::Values(` sits alone on its line and the `OverflowCase` entries are indented one step under it. The formatter's preferred layout puts the first `OverflowCase` right after the opening parenthesis and aligns the rest under it. It keeps the longer lambdas, such as the `FormatIntervalDose(..., NaturalStyle::General)` ones, split after the case name. The line limit is probably around 100 columns, judging by where the tool breaks.

I am not tuning the formatter's configuration or adding suppression comments around these lists. Hand layouts like these keep drifting, and the point is that running the tool gives no diff. So I take whatever layout it produces and adjust nothing by hand afterwards. Several other sources in the project get the same reflow at the same time: fuzz harnesses, parsing code and other test files. At least one of them also swaps a small scale helper for constant tables. That work belongs in its own file, and nothing in this one depends on it.

The change must not alter meaning. Every `GeneralCase` and `OverflowCase` keeps its name string, its arguments and its lambda body, and `caseName<...>` still names the instances. So the generated test names stay the same. One thing to watch is the non-ASCII expected texts such as "∞". The formatter may count their width differently from an editor, but those lines are short and unaffected here.

To check it, I build and run the suite and confirm that the same parameterized instances appear and pass, including all eight UnitOverflow cases. Then I run the formatter in check mode over this file and the others touched alongside it, and it should report nothing. No new test is needed, because behaviour does not change.